The switch listens on only one socket in its directory, the control socket, which takes SOCK_SEQPACKET connections. Stream ports need a second listening socket of their own, of type SOCK_STREAM. It should sit in the same directory and carry the same permissions as the control socket, so that exactly those who may attach a plug may connect. A socket of that name left behind by a switch that has since exited should be replaced. Anything else found under that name should stop startup with a clear error instead of being overwritten.

Today ctl_open does all of its socket setup inline. It builds the address, clears a stale control socket through ctl_clear_stale, and creates a nonblocking, close-on-exec SOCK_SEQPACKET socket. It then binds it and chmods the path to the mode passed in, masked with 0666, because connecting needs write permission and the directory's mode minus its search bits says who gets it. After that it listens with LISTEN_BACKLOG. If the chmod or the listen fails, it unlinks the path, keeps errno, and calls ctl_fail. Only the sockaddr path is kept, in ctl_path. The mode is not stored anywhere, so nothing created later can copy the permissions.

The stream port code wants to listen on a SOCK_STREAM socket in the same directory through a call like ctl_listen_beside(STREAM_SOCK_NAME, SOCK_STREAM, listen_path). For that I need two things. The mode has to be kept in a file-scope ctl_mode, set in ctl_open before the control socket is bound. And the socket/bind/chmod/listen sequence has to become a helper, ctl_bind_listen(sa, type), that takes the socket type as a parameter. ctl_open then calls it with SOCK_SEQPACKET and copies the path as before. The new socket gets exactly the same treatment, including the unlink-on-failure that avoids leaving a half-made socket behind. I could copy the sequence into the stream code instead, but then the permission rule would live in two places, and the header comment promises the same permissions as the control socket.

Stale handling differs from ctl_clear_stale. I don't need to probe whether a live switch owns the new path: ctl_listen_beside is only meant to run after ctl_open, and by then this process has claimed the control socket, so any socket still at dir/name was left by a switch that is gone. So I lstat the path. If it exists and is not a socket, I log "exists and is not a socket" and exit(1). If it is a socket, I unlink it and call ctl_fail if that fails. If it is absent, I bind straight away. lstat rather than stat means a symlink is reported as not a socket and is never followed.

The path is built with snprintf as "%s/%s" from ctl_dir and the name. If it would be truncated, that is, the return value is at least sizeof(sun_path), I log "socket path too long" and exit. The result goes into the caller's buffer, which is the size of a sun_path. That lets stream_port_unlisten unlink it later, the same way ctl_close presumably handles ctl_path. The header needs the declaration and a note that the call must come after ctl_open, since it depends on ctl_dir and ctl_mode.

Tests should pin down several things. The stream socket is created in the control directory with the mode masked by 0666, the same as the control socket. A leftover socket file under that name is replaced. A regular file under that name makes startup fail. An overlong directory fails cleanly. The control socket itself still binds, gets its chmod and listens exactly as before.